Every field of a line record is a heap-allocated string today, even though each stored field has a small fixed size. Encoding and decoding walk a generic table of field pointers, clearing the whole slot and searching for zeros. Code generation copies and reallocates these strings all the time. The assembler handles many lines in several passes, so this cost adds up. Records should hold their fields in fixed, size-bounded storage that matches the stored layout. The stored bytes and the listing output must stay the same.

Today LineRecord holds eleven std::string members. The stored form is a fixed 342-byte record, and each field has a known size: statement, label, remark, error, pattern key, code, three operands, kind and address. encode_record clears the slot with memset, then copies at most size - 1 characters of each field. decode_record searches each field for a zero byte with memchr and assigns up to it. Both go through a fields_of helper that pairs member pointers with sizes. Nothing in the type enforces those sizes, so any string may grow past its field until it is stored. Copying a record or operand also allocates for every field too long for the string's small inline buffer.

I want each member to be a fixed-capacity text typed by its field size, FieldText<N> from driver/field_text.h. Then the in-memory record mirrors the storage, and encoding becomes a direct store/load per field at running offsets. A static_assert ties the sum of the sizes to kRecordSize. The capacity in memory is N characters, one more than is stored, because the pass-1 messages may use all 30 bytes of the error field. They stop the assembly before anything is stored, so the store still keeps N - 1 and writes the terminating zero. I choose this over keeping std::string with reserved capacity, because only a fixed buffer removes the allocations and makes the size part of the type.

Helpers that took std::string& now need to accept any text type. So cut_to and assign_cut become templates that rely on size, resize and assign. Other code that passes record fields where a std::string is expected has to change as well. This probably includes the operand evaluation, which I am turning into a template over the text type, and the opcode lookup, which can return a string_view. Printing may need a small output helper.

Tests should check three things. A record encodes to exactly the same bytes as before, including zero padding and truncation at size - 1. Decoding a field with no zero byte still yields size characters at most. An error message of the full 30 bytes survives in memory.